The value array code still carries its inherited names. The table class is TSafeArray, the in-memory stream is TMyMemoryStream, and the exceptions use Delphi-style E prefixes. Headers are included by bare file name, such as "Bstr.h" or "MemoryStream.h", so nothing shows where a header lives and everything depends on a flat include path. I want the project to read as a modern C++ codebase. Types should be named for what they are, and every include should be written relative to the source root so its module can be seen from the path. Tests, benchmarks and fuzz targets should compile against the new names with their behaviour unchanged.

Right now the robustness test for value bounds builds its small table with TSafeArray::Create and calls SetBounds(2, 3). It writes forged storage headers into a TMyMemoryStream through the PutI32 and ArrayClaim helpers, then checks that LoadError reports "Неверный размер массива." for huge claimed tables. Every include in the test is a bare name, so it only finds "ResourceMeter.h" or "ValueArrayStorage.h" because the build puts a long list of folders on the include path. The benchmark, the shared fixture header, the fuzz target and ValueArray.cpp itself follow the same pattern.

The need is naming and layout, not behaviour. I rename TSafeArray to ValueArray, which already matches its header ValueArray.h. I rename TMyMemoryStream to ByteStream, and it moves to a header called values/ByteStream.h. On the implementation side the exceptions drop their prefix: EOleException becomes OleException, EVariantError becomes VariantError, and EInvalidOperation becomes InvalidStreamOperation. Includes are written from the root, for example platform/ole/Bstr.h, base/Errors.h, values/ValueArray.h and tests/robustness/ResourceMeter.h. I considered a typedef alias that keeps the old names alive, but that only postpones the cleanup and leaves two spellings in circulation. A clean rename across every consumer at once is simpler to review.

The rename has to reach every file that uses these names. That means the class definition and its constructors, destructor, Create, cellAt, resize, valueAt, storeValue and adopt. It also means the fixture header, whose include guard gains a VALUES segment to match its new folder, plus the benchmark and the fuzz target. The fuzz target's catch clause for writer-refused types must name the renamed exception. If it doesn't, the target either fails to build or lets a legitimate refusal escape as a crash. The build's include directories need to be checked and reduced to the source root. The remaining test files probably need the same edits, and that still needs a pass.

No test logic changes. The existing tests already pin down the behaviour: huge table claims are refused with the same message, and a huge claimed stream size is refused. So the check is that everything compiles and those tests still pass. I also want the fuzz round trip to still write with ByteStream and reload cleanly.